Table-driven tests in several Windows test files loop over rows by hand and attach each row's description to every assertion with `<< c.why`. A failure's label depends on someone remembering to stream it, and a `break` or early return inside the loop can quietly skip rows. A single shared way to run a table of cases is wanted. It should label every failure with the row's description without anyone streaming it, and it should keep each row's own extra message text. The apartment test for opening a web page should use it as well.

The apartment test builds a small array of rows: the thread's starting apartment, the HRESULTs expected at opening and after EndShellServices, and a description in `why`. It walks the array with a range-for. Inside each pass it starts a thread, joins it, and checks three values, streaming `c.why` onto every EXPECT_EQ, with ": nothing left behind" added to the last one. The same pattern repeats in the system-library, system-call-table, picture-paint and shadow-window tests, so the labelling is copied everywhere and easy to get wrong.

I plan to include the shared case-table helper from tests/support and call `testing::ForEachRow(cases, lambda)` in place of the loop. I rename the field `why` to `reason`, probably because the helper finds the label through a fixed member name, probably by putting it in a scoped trace. With that, the assertions drop the `<< c.why` prefix and keep only their extra text, such as "nothing left behind". I am not writing a gtest parameterised suite, because these tables hold local state like `apartment_at_opening` and captured handles, and a lambda keeps that simple. The lambda captures by reference because the thread body and the probe result are locals. The inner `std::thread` lambda already captures `c` by reference, and that still works because `c` is now the lambda's parameter and `join()` runs before the lambda returns.

SetWebPageOpener is still restored after the rows run. If an assertion inside the lambda were fatal, it would return from the lambda and not skip the restore, but these are EXPECTs anyway. The test should still pin down all three apartment cases, and each failure message should name its row.